The barcode input panel in the professional view always opens just below the label it edits. When that label sits near the bottom of the window, the panel hangs off the edge and cannot be used. It should open just above the label instead whenever there is no room below.

Today the GUI test pins the panel to a single spot: the label's top-left corner mapped into the window, shifted down by toPixels(900 + 120). The panel's placement logic probably computes only that position. A label low in the window therefore pushes the panel past the window's bottom edge. The fix is to check whether the panel, at its height, fits below the label within window.height(). If it does not, the panel goes above the label, toPixels(120) above its top edge and offset by its own height. The x position stays the label's left edge either way.

The test cannot assume which case occurs, because that depends on the window's size and where the second label sits. So it should recompute both candidates and expect the one the fit rule selects. It should check x separately, and it should treat an exact fit, where the bottom equals the window height, as still fitting below.